The test that checks the shipped alarm sounds are playable PCM WAV files of about one second does not build reliably across the Qt versions we support, because of how it reads the little-endian header fields. It should build everywhere and still check the PCM format tag, byte rate and data size.

The alarm-sound test reads three WAV header fields with qFromLittleEndian on d.constData() plus an offset: the 16-bit format tag at 20, the byte rate at 28 and the data size at 40. That passes a const char pointer into a templated Qt endian helper. Some Qt versions probably only accept an unsigned-char or void pointer there, so the call is fragile across versions. The test then compares a quint16 with the plain int 1, and the quint16 is promoted to int for that comparison.

I will add a small local helper in the anonymous namespace. It takes the QByteArray, an offset and a size, and builds the value from the highest byte down. Each byte goes through quint8 first, so bytes at 0x80 and above are not sign-extended. This removes the QtEndian include, and no Qt endian API is needed. The helper returns quint32, so the PCM check compares against 1u. The existing ASSERT_GT(d.size(), 44) already keeps reads up to offset 43 in range. The test should still reject non-PCM files, and its duration bounds must give the same results as before.